The command-line tool's read, program and verify commands only work with a named parameter file on disk. I want "-" to mean standard input when a file is read and standard output when one is written, the way monitor --csv already treats it, so that sets can be piped between commands and scripts without temporary files.

Today setfiles::load hands the path straight to IgnFile::load. On a failure to open it reports "cannot read PATH" with a reason taken from QFileInfo. The writing side goes through checkWritable and then save. A "-" would be taken as a file literally named "-". I'll recognise "-" by comparing against the constant that monitor --csv already uses, MonitorCsvFile::kStandardOutput, so both commands agree on the spelling. For input, I'll read stdin to its end with the same capped reader the file path probably uses. I'll reject input that holds only blanks with its own message. Then I'll feed the bytes through IgnFile::LoadParameterFile on a QBuffer, so the parser is the same one files use. Because the stdin reader already reports its own error, the generic "cannot read" message must be skipped for it.

Messages should say "standard input" rather than "-", so I'll add shownPath and use it in the version-refused error, the BIKE error, noteChanges, and verify's success line. For writing, read has to skip checkWritable for "-". It also must not print the listing afterwards, since stdout then carries the file itself. Console output needs a raw byte writer so the file's bytes reach stdout unchanged, and save's header comment must say that losing output is the console's to report. Tests should pin down that "-" with empty stdin fails with the empty message, that a valid piped file loads, and that read to "-" prints only the file.